A crypto-text block carries compressed text. A few kilobytes of block can expand to gigabytes, and decrypting it does exactly that. The tray goes on decoding with no cap, and memory runs out. That is fatal for a 32-bit program that then has to hand the result to the viewer and the clipboard. A long decode also runs with no progress or Cancel. Decryption of a text should stop at a sensible total size for all its blocks together. It should report that as damaged data, and it should show a cancellable progress display once a block's text gets large.

Right now DecryptAllBlocks(text) walks the blocks with FindNextBlock. It hands each body to DecryptBody, which parses it, opens the envelope (password or RSA), and then calls OpenPayload to turn the padded bytes into the plaintext. Nothing bounds how much plaintext OpenPayload produces. The PPMd stream is decoded to its end whatever its size, so a small crafted block can demand hundreds of megabytes before anything fails. The only progress display covers the envelope.

I want one budget for the whole text, not one per block. Otherwise many blocks, each just under a per-block cap, could still add up to too much. I'll add a DecryptLimits struct whose max_text defaults to kTrayMaxDecryptedText (64 MiB) and pass it into DecryptAllBlocks as a defaulted parameter, so existing callers keep their behaviour apart from the new cap. The loop keeps a text_left counter. It passes that to DecryptBody and on to OpenPayload, and after each successful block it subtracts the plaintext size. The decoder should stop at the bound rather than decode everything and check afterwards, because checking afterwards would not save any memory. I'll report an over-limit block as Errc::Corrupted and put the limit in the detail. The user then gets WrongPasswordOrBadData followed by DecryptionError, the same as any other damaged block.

Progress comes from the decoder as well. OpenPayload gains a quiet out-parameter so that a Cancel pressed during decoding suppresses DecryptionError, as a cancel does elsewhere. The display only appears once the output passes kDecodeProgressAfter (4 MiB), since short texts finish before anyone could press Cancel. Its figure is the share of the stream read, not of the output, because the output size is unknown ahead of time. The header comment should say this too.

Tests should pin down the exact edges: a limit equal to the sum of two blocks succeeds, one byte less fails, and so does a first block already over the limit. A limit of 0 fails for a non-empty block and succeeds for an empty one. They should check the message sequence and the wording of the detail, and that a large crafted block fails at the default limit. They should also cover cancelling during the decode's own progress display, after the envelope's display.